The text layout and font helpers are the only part of the code base that uses PascalCase free-function names, such as LayOutStringAt, LayOutStringInRect, LayOutString, LineAdvance, TextPathAt, MeasureString, FaceFont, RegisterApplicationFonts, DefaultFontRecord and FontFromLogFont. Everything else uses lowerCamelCase, including the member functions of the same types (FontFaceMetrics::of, StringFormat::genericTypographic). This mix makes call sites read inconsistently and makes the API harder to guess. These free functions should follow lowerCamelCase everywhere: in the declarations, the implementations, and every caller, including the test suites. Behaviour must stay exactly the same.

Today the layout header declares layOut-style entry points with a leading capital: LayOutStringAt, LayOutStringInRect, LayOutString, LineAdvance, TextPathAt and MeasureString. The font side does the same with FaceFont, RegisterApplicationFonts, ApplicationFontFiles, DefaultFontRecord, ResolvedFamily, FontFromLogFont and EmSizeFromLogFont. The internal helpers in the same source file are already lowerCamelCase (layOut, layOutFamily), and so are the static and member functions the tests call (FontFaceMetrics::of, DrawingFont::fromLogFont, StringFormat::genericTypographic). The public names are the odd ones out, and I want them to match.

I am doing a pure rename and nothing more. One alternative would be to keep the old names as thin inline forwarders for a transition period. There is no external consumer I need to protect, though, and forwarders would keep both spellings alive indefinitely. So I change the declarations and definitions outright and update every call site. I keep the signatures, parameter order, default arguments (caretPositions = nullptr on lineAdvance) and comments as they are. Types such as LaidOutString, DrawingFont, GdiFont and StringFormat stay capitalised, because they are types, not functions.

In the implementation the bodies already chain through each other. layOutStringAt forwards to layOutStringInRect with a zero-size box at the origin. textPathAt takes the path from layOutStringAt. measureString goes through layOutFamily with outlines off. Those internal calls need the new spellings too, and layOutFamily's call to FaceFont becomes faceFont. Wherever faceFont and the application-font functions are defined, their declarations need the same treatment. I still need to grep the whole project for the old spellings, including UI or rendering code that calls MeasureString or LineAdvance, so nothing is left referring to a removed symbol.

In this test file the changes are mechanical. initTestCase calls registerApplicationFonts. The metrics lookups go through faceFont. Every layOutStringAt, layOutStringInRect, measureString and textPathAt call is renamed. The GDI font metrics test gets the same treatment for defaultFontRecord, applicationFontFiles, resolvedFamily, fontFromLogFont and emSizeFromLogFont. The test logic, tolerances and expected values do not change.

The one edge case I need to check is name collisions. A lowerCamelCase free function could clash with a local variable or parameter of the same name. In the GDI test there are locals named font, but none is named faceFont or measureString, so that is fine. Elsewhere I need to look for locals named lineAdvance or measureString that would now shadow the function inside that scope. Since the new names are still free functions in the same namespace, argument-dependent lookup does not change.

The existing tests are the check here. The layout tests cover the typographic versus default padding (em/6 on the left, em/3 in total width), scaling between sizes, multi-line counts, alignment inside a rect, wrapping, empty and invalid em sizes, and results being identical across threads. If they compile and pass unchanged apart from the spellings, that shows the rename kept behaviour intact. The fact that the project builds at all, with no old name still resolving, is the real assertion that the rename is complete.